Saving a page always adds it as a new line at the end of the list, so correcting a page I opened leaves the old one behind. I want to put the page on screen in the place of the page I opened last, with the "ersetzen!" word or Ctrl+Shift+S. The other lines must stay as they are. I also want keyboard access: Ctrl+S to save, Ctrl+F for the search box, and F3 and Shift+F3 to move to the next or previous hit. List lines should show a tooltip describing their page.

Today `savePage` does two jobs in one body. It first stamps the page on screen into `CurrentRecord`: it checks the free-text fields for quotes and sets the view and add markers. Then it appends the record to the selected list. A replace needs the stamping without the append, so I split the stamping into a private `stampPage` that both callers use. `ReplacePage` then passes the stamped bytes to `lists_.rewrite` for the line in `MarkedLine`. If no list is selected, it reports `NoLine`. If the rewrite is refused, the page and the buffer stay as they are.

After a successful replace the list is shown anew and the same line is selected again, which reopens the page from its place. At that point the outcome has to become DoneBut ListCut when the refreshed list could not be read whole. Delete and move already do this through a free `afterShown` helper in the delete/move file. I turn it into a const member that reads `listShown_`, so page operations can share it instead of copying it. The letters stored as "?" are reported the same way a save reports them.

For navigation and tooltips I declare `NextHit`, `PreviousHit` and `lineTip`. `lineTip` reads one page alone and returns an empty string when that page cannot be read, so a broken line gives no tooltip rather than an error. The message tables need `Replace` added wherever the other list changes appear. Tests should pin down these cases:
- a replace keeps the line count and every other line unchanged;
- a refused replace leaves the screen untouched;
- a cut list yields ListCut;
- a replace with no list selected says NoLine.